A recorded window or web session should replay with the panel simulator's --script option. Today that does not work: the script language has no way to say which module fault the workbench was injecting, or when, so anything recorded after a fault change cannot be replayed faithfully. Scripts need to accept and carry out the workbench's fault commands. A mistyped one should be rejected when the script is read. The per-second status line a script prints should also show the workbench state, so that a replay can be checked against the original session.

Right now ParseLine sorts each line of a script into a known kind (scenario commands among them) and throws a cli::UsageError "unknown command" for anything else. RunScript then executes each kind in a switch, and StatusLine formats time, clock, timer ticks, backlight, frame and Dev_1_ERROR. Nothing in this file knows about the workbench. A recording that contains the workbench's fault changes would therefore die at parse time on the first such line.

I want to keep command knowledge in one place, the workbench itself. So this file only asks Workbench::IsCommand whether a word belongs to it. If it does, the line becomes a new Kind::Workbench that carries the raw words; I'm adding an all() accessor to Words for that. I run Workbench::CheckCommand at parse time and turn any complaint into a UsageError, so a bad line fails before the script starts, just like other commands. Duplicating the workbench grammar in this file's parser would invite drift. At run time the words go to Workbench::Current()->runCommand, and a false return goes through the usual fail path with the reason.

Edge case: main constructs the workbench before dispatching modes, so Current() should exist. I still treat a null Current() as a failure rather than dereferencing it, though in that case `why` stays empty. StatusLine appends statusSuffix() only when a workbench is present. A test should cover several things: a script with a valid fault command that runs and changes the status suffix, a malformed one that is rejected before execution, and a recorded session whose replay prints the same hashes.